When a peer sends data fast enough that the socket never stops being readable, one readiness turn keeps reading it with no end. Timers and the window's own events wait the whole time. Each turn should hand control back after a short while so everything else keeps its pace.

Right now TCustomWSocket::receiveLoop spins in a for (;;) loop. It resets m_lastError, notes m_readCount, and reads again. It leaves only when its existing exit conditions hit, such as the stall counting that the stalls variable tracks. A peer that keeps the socket readable never trips those conditions, so the loop holds the event loop and starves timers and UI work. I will take a steady_clock deadline once on entry. At the end of each pass, after the stall bookkeeping, I return once the deadline is reached. The budget is a small class constant, kReceiveLoopBudget, set to 4 ms in the header, with chrono included in both files.

Returning early loses no data. Readiness is level-triggered, so the event loop reports the socket again on its next turn. I still want to confirm that the watch is not disarmed on this path. I chose a time budget over a count of reads because read sizes vary, while the goal is the latency that other work sees. A test should keep a socket flooded and check that a timer still fires, and that every byte still arrives in order.